The plan window needs undo and redo, a Save command, and a "save changes?" prompt before closing or opening another plan. The control layer cannot support this today. It does not tell a user's edit apart from code setting a value, and it does not say when the user has finished typing. So there is no point at which to record one undo step per edit, and restoring a recorded plan would look like fresh edits. Menu captions such as "Undo …" also cannot change while the window is shown. Finally, there is no save-file dialog, only an open-file one.

Today `TextBox::SetText` serves both code and typing: it stores the text and calls `Changed()`, and no handler runs. The editable `ComboBox::UserTyped` clears the choice and stores the text, also without a handler. `OptionButton::SetValue` and `CheckBox::SetValue` change the value silently. `MenuItem` exposes `caption` as a plain field, so an edit to it never calls `Changed()` and the view is not told to redraw. `OpenFileDialog` has only `ShowOpen`. With this, the history code has no user event to hook, and nothing to record a step from.

I want one undo step per finished edit, not one per keystroke. Each text box and editable combo will keep a committed copy of its text beside the live one. A commit runs when focus leaves or Enter is pressed, and fires `Commit` only if the live text differs from the committed copy. Values set from code count as committed, so restoring a plan from history leaves no pending typing behind. For the text box, `SetText` first sets the committed copy and then goes through the typing path. For the combo, `SetListIndex` (editable style), `SetText` and `Clear` all update the committed text. I could have fired a handler on every typed change, but that would flood the history and re-evaluate on each key.

Restoring state needs a few more entry points that run no handler. One sets a combo's text as if typed, with nothing chosen and the text committed. Another clears the choice while keeping the entries, for a list the player never chose in; it does nothing when nothing is chosen. Option buttons and check boxes get user entry points that run `Click` only when the value actually changes and the control is enabled. Clicking an option that is already chosen does nothing. The code-facing setters stay silent. `MenuItem` gets a caption getter and a setter that calls `Changed()`, plus a list of shortcut strings. The dialog gets `ShowSave(proposed)`, backed by an injected `save_chooser`. It returns false when there is no chooser or the user cancels, and leaves the file name untouched in that case.

The header declares all of these. Each view must call the new typing and commit methods on focus loss or Enter, read `Caption()`, and show the first shortcut. Every existing use of `caption` on menu items probably needs updating.

Tests should pin down these behaviours:
- `SetText` leaves no uncommitted typing.
- Typing and then committing fires `Commit` exactly once, and a second commit fires nothing.
- Typing back to the committed text fires nothing.
- Choosing an entry in an editable combo counts as committed.
- A non-editable combo ignores both the typed-text setter and the commit.
- A disabled check box or option button ignores user clicks.
- `ShowSave` keeps the previous file name when the user cancels.